The small helpers in the pop-up code of this file have no comments. These are the panel row and page-button boxes, the catalogue item copy and the range check. Readers have to work out from the body what each one returns or does. Each helper should carry a one-line comment that says its purpose, matching the sibling pop-up files, which are getting the same treatment.

Today panelRow and panelPageButton build PopupBox values from the kItemPanel* constants, offset by kPanelLeft. Nothing says that these boxes copy how the item list panel itself lays out its rows and page buttons, and that matters when hit-testing depends on them. copyCatalogueItem copies iname, icom and a set of numbered fields from one item of a kind to another. From the signature alone a reader cannot see which fields it copies. within checks whether v lies in lo..hi inclusive, since it tests v >= lo && v <= hi. That bound is worth stating, because "within" could just as well be read as half-open.

I am adding short comments only, in the same terse style the neighbouring pop-up files use: "Whether …" for predicates and "The box of …" for geometry. I am not renaming anything or reorganising the anonymous namespace, because the behaviour stays the same. For copyCatalogueItem I will name the fields 0..10 only if the loop bounds I keep in sight confirm it. Nothing changes at runtime, so no test needs to change. A build and the existing tests are enough.